Several GUI classes and headers still have cryptic, legacy-style names. Examples are IPTV_SETUP_IP, CVeltrixDlg, CVeltrixDlg_MODE, CMyPropertySheet and QX_Xml_Parse, along with headers like iptv_setup_ip.h and veltrixdlg.h. They don't say what each piece is. The types should get descriptive names that say what each piece is for, and every test should keep compiling and passing.

This test file's fixture includes "iptv_setup_ip.h". It holds a std::unique_ptr<IPTV_SETUP_IP> dialog_, and open(int kind) builds one, sets its device kind, shows it and pumps events. Once the IP setup dialog is renamed to SetupIpDialog in setup_ip_dialog.h, this file stops compiling until the include, the return type of open and the member type follow. Nothing else here needs to change. The fixture's behaviour stays the same, including the 500 ms reboot wait step, setDeviceKind and show.

The rename runs across the project as one sweep. The scan-page tests, the event-loop-gap tool, the window-on-the-LAN test and the mode-page tests all swap to ScanPage, ModePage, MainSheet, TxSetupPage, RxSetupPage and ModeFileXml. Keeping typedef aliases for the old names would leave the confusing names alive, so I'd rather just update every caller. The dynamic_casts in ModalScript callbacks must point at the new type, or the cast would fail to compile. No new tests are needed. The existing suites building and passing is the check.